When the frame receiver takes or drops a connection, that connection's socket notifier is currently deleted only through the event loop. During a long wait inside a send, no event loop runs, so notifiers for connections that are already gone pile up and stay alive. They should be freed right away, except for the notifier whose signal is running at that moment.

Today Take disables the taken connection's notifier and always calls deleteLater on it. The comment explains why: the notifier may be the one whose activated signal is running, and deleting it from inside its own signal is not allowed. But most takes do not come from that notifier. Drop is called from AcceptWaiting when connections_ is full, and it is probably also called from sends and timeouts. In those cases deleteLater only queues the deletion. A send that blocks for a long time without spinning the event loop therefore leaves every dropped notifier alive until control returns. I want to delete a notifier right away unless its own signal is on the stack.

I can't just check against a single "current notifier" member, because signals can nest: OnReadable may deliver a frame, that may lead to another nested delivery, and inside it another notifier may fire. So I keep a stack of the notifiers whose signals are running. The activated lambda pushes its notifier before calling OnReadable and pops it afterwards. Take searches this stack and uses deleteLater only on a hit. The receiver itself might be destroyed during OnReadable, so I guard the pop with a QPointer. The header needs the new member. A test should check that a host recovers once a silent window closes during nested requests. Until its waits end, it may refuse a query, so the test should retry for a while instead of expecting an answer at once.